Position's internal state (occupancy, en-passant square, hash key, castling rights, side to move, per-side records) is public data that any caller can read or overwrite. That makes it easy to desynchronise cached fields from the pieces. We want Position's fields encapsulated behind read-only access, with every caller, this perft/legal-move file included, reading state through that interface. Behaviour, including perft node counts, must not change.

Today this file reads Position state directly. pinnedPieces masks the between-squares with pos.occupied. countLegalMoves treats a pawn move onto pos.epSquare as special. perft probes and stores the perft table under pos.key. Position is being reworked so its data members become private, renamed with a trailing underscore such as occupied_, side_ and castlingRights_, and are read through const accessors. Callers elsewhere already switch to forms like pos.side(WHITE), pos.castlingRights() and pos.whiteToMove(). Once that lands, the bare member reads here no longer compile, so each one becomes a call: occupied(), epSquare() and key(). I'm keeping this purely mechanical rather than passing the values in or caching them locally. The accessors should be trivial inline getters, so the perft hot path costs nothing extra.

Semantics must be identical. The pin detection still takes the king-to-sniper ray against full occupancy. The en-passant test still compares to against the same square value. The table still uses the key from before make/unmake. The store still happens after every child has been unmade, so key() reads the restored key. Apart from this, I still need to check any remaining direct uses, such as us.pieces being reached through a reference rather than a member. The test to pin down is that perft counts from the start position and known tricky positions are unchanged, both with and without a hash table.